When an exercise names a sound or picture whose file name holds a line break or another control character, the player treats it as a missing file. It says the medium "could not be accessed" or "could not be opened". A desktop lets a file's name hold a line break, so a teacher can meet this without any damage to the file. The message sends them looking for a file that is really there. Such a name should be reported as one an exercise file cannot keep. It should still be dropped as before, and where the file refuses to load, the refusal should give that reason.

Today each reader drops a medium whose name is no bare file name, and the player gives one message for all of them. In readMixGap, readDialogue and readMultiChoice it reports the sound or picture as one that could not be accessed. In readTextMatch, a name for which soundNameRejected is set gets SoundCouldNotBeAccessed or SoundCouldNotBeOpened. A name like "new\nline.wav" lands in the same bucket as "../x.wav", yet the two need different explanations. The dropped entry carries no reason, so the player has nothing to choose a message from.

My plan is to mark the reason where the name is judged. Each DroppedMedium gets an unkept flag, and the text-match result gets soundNameUnkept next to soundNameRejected. The player then picks SoundNameNotKept or PictureNameNotKept and shows the name through ExerciseFile::shownName, which renders the break readably. Guessing the reason again in the player from the name's characters would copy the readers' rules, so I won't. For sound match and picture-sound files, where every row depends on its medium, the file is refused instead. That refusal message should name the clip and say the name holds "a line break or another control character". One awkward case is a lone LF inside a CR LF line. It must stay part of the name and must not split the line, so the test writes the lines with crlf.

The test loops over a line break and a tab. It checks that mix-gap, dialogue and multi-choice each drop exactly {Sound, name, unkept}, and that text-match sets both flags. It pins the full sound-match refusal message and checks that the picture-sound message contains "holding a line break". It also checks that "../x.wav" is still dropped but not marked unkept.